The modular check of the test code verifies the record obtained by reducing the rational record modulo several primes. It does not check the modular record built directly from the integer Gröbner basis, using only the prepared border. That path should be covered, and it must agree on dimension and traces.

In check_modular, I already take the rational record st and reduce it modulo the primes _mlzpt into sm. Then I assert that each trace sm.traces.elts[i][k] equals qmod of the rational trace over traces_den. What this misses is the other route: starting from the integer basis G and building the multi-modular record directly. That route is declared in zerodim/mm_lift.h, which the test does not include yet. The functions I mean are modp_st_initcompute_gr_mlzp, then st_pp_mlzp_compute_preparedborder, then st_pp_mlzp_compute_traces. The lifting code probably relies on that route, so a mismatch there would go unnoticed by the current test.

I include the header and build a fresh st_mlzp sp from G. I compute only the prepared border, not the full one, and then the traces. Comparing against sm rather than the rational traces is simplest, because sm has already been checked. The test should pin down that sp.dim equals D and that every trace agrees with sm for each prime index below _mlzpnb. I also need to check whether sp needs clearing afterwards, since other records in the test may be freed.